When the diagnostics service returns a ticket whose id is empty, "." or "..", the client still builds the archive URL from it. The URL library collapses those dot segments, so the PUT carrying the ticket's upload token goes to a different endpoint. The app-tap report has the same problem with an app id. Such ids should be treated as an unreadable service answer (invalidResponse) and no request built from them should be sent. Ids that merely contain dots, like "...", must keep working as plain text.

Today submitDiagnostics and recordTap pass the id straight to appendingPathSegment. Percent-encoding already keeps "/" and "?" inside the segment. But "", "." and ".." are dot segments that the URL layer normalises away. For a ticket id ".." the archive URL loses the "diagnostics" component, and the upload still goes out with ticket.uploadToken attached to a path it was never meant for. recordTap has the same path, using appID.

I want one small helper next to isRetryableUploadFailure, serviceIdSegment. It throws QuorinError::invalidResponse for exactly those three values and otherwise returns the id unchanged, and both builders wrap their id with it. Changing appendingPathSegment itself to escape dots is an option. But that is shared URL code, and silently rewriting an id would still address something the service never named. The id is bad data, so I reject it before any upload is built. Refusing on exact equality keeps "..." and ids like "a.b" as ordinary text. For recordTap the id is passed in by the caller, but the same error kind fits: it is a bad server-provided catalogue id reaching us.

Tests need to cover a few things. For the diagnostics flow, each of "", "." and ".." should fail with "QuorinError.invalidResponse" and leave only the ticket POST in transport_->sent(), which proves the token never left. I'll use a fresh FakeServiceTransport per case. A "..." id should upload to the diagnostics/.../archive URL with the dots kept. For recordTap, all three bad ids should fail the same way, and nothing should be sent.